The process-timing helpers in the benchmark code return a bare optional and report failures through a `std::string&` out-parameter. Every caller has to declare a scratch string, pass it in, and remember that it holds meaning only when the result is empty. The same string is often reused across calls, which invites reading a stale message. I want each of these functions to return its figures or its reason for failing in a single value, so a failure cannot be detached from the call that produced it.

Right now `RunUntilShown`, `RunToExit`, `MeasureProcesses` and `MeasureExits` each return a `std::optional` of their figures and write into an `error` string on failure. The implementations set `error` and then return `std::nullopt` at every failure point: the pipe, the spawn, no report, an unclean exit, status not 0. The tests pass one `error` to several calls in turn and then inspect it. That works, but nothing ties the message to the call that wrote it. The wrappers in the vorlanectl benchmark code just forward the out-parameter.

I'll add a small templated struct to the header that holds the optional figures and a `Refusal`, which comes from `text/refusal.h`. Judging by the `value_or` and `has_value` calls in the tests, `Refusal` is probably an optional string. Every failure path becomes a single return of `{std::nullopt, message}`, and success returns `{run, std::nullopt}`. I'm choosing this over a variant or expected-like type because the project already has `Refusal` as its "why not" vocabulary, and a plain aggregate keeps the call sites short. The doc comments change from "gives nothing and says why in error" to "an error when…", and the conditions themselves stay as they are.

All callers need updating: the vorlanectl `MeasureVorlanectlProcesses` and `MeasureLayoutTyping` wrappers and their declarations, and the loop inside `MeasureExits` that used to pass `error` through. The tests should pin down four things. A successful run has figures present. `/bin/true` gives an error containing "did not report". A failing `RunToExit` gives "did not end with status 0". A nonexistent program has an error set. One caution for the tests: dereferencing `*measured.error` in the failure message of an ASSERT on success is only evaluated when the assert fails, and in that case the error should be set.